The start-up measurement run prints only when the window first appears on screen, then quits. That says nothing about how long the first page of a document given on the command line takes to paint, and nothing about which font the editor actually resolved to. We want the run to also report when that first paint is done and the editor's font. It should still exit cleanly without stopping to ask whether to save.

Today the probe is an event filter on the window's native handle. It is parented to the window and holds only the elapsed timer and a reported flag. On the first exposure it prints the "window shown" time and queues `QCoreApplication::quit` through a zero-delay single shot. The probe has no reference to the window, so it cannot look anything up there. Also, the painting that follows the exposure happens before queued calls run, so a queued slot on the probe itself is a natural point to take a "first page painted" reading.

I will make the constructor take the window by reference, keep it as `window_`, and use it as the QObject parent. Instead of quitting, the single shot calls a new `reportPainted`. That method prints the painted time and looks up the child named "RichTextBox1". If the child is found, it prints the family of `QFontInfo` for the editor's font, which is the face actually resolved, not the one requested. Then it flushes stdout. It ends with `QCoreApplication::exit(0)` rather than `quit()`. `quit()` closes the windows, and closing triggers the save question, which would hang an unattended measurement. The header comment and declarations need the same update.

The editor lookup depends on that object name. If it is missing, the font line is skipped rather than crashing. A test should set the environment variable, start the program with a document, and check three things: both timing lines appear, the font line names a family, and the process exits with 0 without showing any dialog.